A firmware transfer can report success even though the device never answered anything. One example is an image made only of final records, which are passed over when unanswered. Another is a walk that reaches the end mark with no acknowledgement at all. Success should mean the device confirmed at least one record of this transfer. Without that, a silent device looks updated.

Today TransferImage leaves success as the caller set it only when the walk reaches the image's end mark. It clears success only for a malformed or truncated image, a record the retry budget could not bring across, no datagram sent at all, or the application ending. WalkImage returns how many datagrams went out, repeats included, and that count is what catches the "nothing sent" case. But final records (ac 3) are not repeated and do not need an answer. So an image of only final records to a device that never answers still counts as sent and passes. Sending a datagram proves nothing about the device.

I'll have WalkImage return the number of its records the device acknowledged instead. TransferImage then fails when that count is zero, even if the end mark was reached. The "nothing sent" case falls under this rule, since zero sent means zero acknowledged. The header comment needs to spell this out.

Cases that now depend on an answer probably need the prompt timing base rather than the short one. Tests should cover all-final images with and without answers, plus the end-mark edge bytes.